Every maintenance window that offers permission-controlled commands builds its permission actions through its own private helper. The item editor and the category window each carry a near-identical copy, and the copies differ only in the category text and where the icon comes from. Adding a new window means copying the helper again. I want permission actions to be created in one shared place that all maintenance windows use. Windows should pass only what actually differs. The resulting actions must keep the same names, captions, function codes, categories, image indices and icons as today.

Today TfrmItemEdit::AddPermissionAction creates a TPermissionAction owned by PermissionActions() and sets its object name, text, FunctionCode, ImageIndex and icon. The Category is hard-coded to "项目" and the icon is taken from famCateToItemTree->imgTree. TfrmCategorie has the same helper with "类别" and its own imgTree. Both are declared privately in each class. The duplication exists because the base class offers no way to build an action, even though it already owns the holder object.

The fix moves a single AddPermissionAction into TMDIChild, in the same base-class work that adds the button guard and RequireRight. Its parameters cover name, caption, category, function code, image index and a ready QIcon. Category and icon source are the only per-window parts, so they become arguments. The base class cannot know which image list a window uses, so the caller passes the resolved icon rather than the base reaching for one. I'm not adding per-window virtual hooks, because a parameter is simpler than overriding.

In BuildPermissionActions I'll wrap the call in a small local lambda. It fixes "项目" and the imgTree lookup, so each of the five action lines reads as before. I'll then delete the private declarations from both headers. The function code now travels as std::string, and "项目" converts from a literal. FunctionCode and Category on the action are probably std::string already, but that needs a check.

The order of assignments changes slightly, with Category set before FunctionCode, which should be harmless. A test should build the item window and check that pmItemAdd, pmItemDelete, pmItemSave, pmItemCancel and pmItemPrintForm have the expected object names, captions, codes TJXT202001/002/004/005/006, category "项目", and image indices 11, 15, 14, 18 and 12. Each should also have a non-null icon and be parented under PermissionActions().